The channel-B case at the end of the per-channel calibration test spends a whole comment line explaining something the assertion already proves. The test should read more compactly, with the note kept beside the setup it describes and every check left exactly as it is.

At the end of the GainOffsetAndControlFactorPerChannelWithTheirErrorBits test, withoutB is copied from onlyA, its second entry's calibrated is set to false, and a single EXPECT_TRUE checks three things. ComputeUserCalibration has to succeed, mask has to stay 0, and r[1].computed has to stay false. The comment line above it says a channel B the sensor does not measure on keeps its calibration without a switch or error. The second half of that sentence only restates what the mask and computed checks already pin down, so the comment takes a line without adding anything.

I'll cut it to its first half, "a channel B the sensor does not measure on", and put it as a trailing comment on the withoutB declaration, since that is the line it explains. The assertion stays as it is, so the edge case is still tested: an uncalibrated B channel produces no error bit and no recomputed values. The test in the other file is being tightened too, but there the checks are merged into one and moved after the ChooseDatum call, so it is not done the same way. No behaviour changes.